On a machine or container that grants the referee only one or two processors, the game thread still spins while it waits for the players' answers. It also hands the shadow image to a separate encoder thread. Both only take processor time from the players. Separately, if the encoder thread cannot be started, the match should still get its images by encoding them on the game thread, not fail.

Today the game thread waits for answers under a Platform::SpinPolicy of ANSWER_SPIN_US. Whether it spins depends on the load gauge saying there are processors to spare. It never checks how many processors the process may actually use. A spin only pays off if the spinner, each of the PLAYER_NUMS players and a lidar worker all have a processor at once. So I am giving the policy a second argument, the number of processors it needs. For the answer wait that is ANSWER_SPIN_PROCESSORS = 2 + PLAYER_NUMS. MaySpin then requires ProcessorsAllowed to be at least that. The spin and load classes move out of Platform into their own WaitPolicy header, so this file includes it and names SpinPolicy directly. The Doorbell test builds SpinPolicy(0, 1) and keeps no spin either way.

The same count matters for the images. RenewShadowPng should encode on the game thread when fewer than two processors are allowed, and not only when the machine is busy. The encoder thread is currently created lazily inside Submit with std::thread, and that constructor throws if the system refuses a thread. I would rather try to start it once and remember a failure. SubmitShadowPng then falls back to GenerateShadowPng, and I am updating its comment to say so. Tests should pin down that the spin is refused below the processor count, and that a failed thread start still yields each image.